ScanArchiveLevels reports failure as a bool plus a caller-supplied error string. Callers have to declare a spare string, and they sometimes fall back to the reader's own message when that string is empty. The function should return its failure reason together with the outcome, the same way the other scan and parse routines are moving to. That keeps error handling uniform and harder to misuse.

Today ScanArchiveLevels returns false and fills `error` in three cases. The first is when the segment is missing or OpenSegment fails, which gives the reader's ErrorString. The second is when the scan ends with kNothing, which gives the reader's message or "no audio could be decoded". The third is when it is cancelled, which gives "cancelled". Every caller has to carry an out-parameter. The CLI ScanFile even guesses which message to print, using `error.empty()` to choose between it and the reader's. Other code here, such as Parse and ScanMp3CbrStream, is moving to the Result type from foundation/Result.h, so the natural fix is to return Result<> with a Failure holding the same strings, and an empty success otherwise. I'll keep the cancel pointer as the last, defaulted parameter.

Every call site has to change. In ArchiveLevelWorker::Measure, a failure that happens while cancel_ is set must still leave `error` empty. The benchmark and the CLI should read Reason(). The header needs the include and its comment reworded. Tests should pin down that a good file succeeds, that the failure reasons keep their current text, and that cancellation yields "cancelled".